The query-builder tests split one behaviour across two places. The test that checks the "ab.cd" example writes into a 64-byte buffer, so it never shows that a buffer of exactly 23 bytes is enough for that request. The exact-fit case is instead checked in a separate refusal test, and only by its return value, not by its bytes. I want one test that proves the documented example is written byte for byte into a buffer of exactly its own size, and that also checks the refusal cases, so the size limits are pinned in a single place.

Today `WritesTheAbCdExampleAndFramesIt` calls `ncm_dns_write_request` for "ab.cd" with `DnsTypeA` and `DnsClassIn` into a 64-byte buffer. It expects a length of 23 and compares the hex against `AbCdQuery`, then moves on to the framing helpers. A separate test, `RefusesNamesThatCannotBeAskedFor`, holds the limit cases. It covers a full 255-character name through `ncm_dns_build_query`, two names that must be rejected with the output cleared, and four capacities for `ncm_dns_write_request`: 11, 16, 21 and 23. It also covers a 256-character name that must fail with -2.

So the exact-fit capacity is only ever checked by the count it returns. The one place where the bytes are compared uses spare room. If the writer wrote past its stated capacity, or needed one more byte than it reports, the content check would not notice. Passing 23 as the capacity in the example call closes that gap. The return value and every byte are then checked at the tightest capacity that should succeed. The separate `EXPECT_EQ(23, …)` becomes redundant. It used literal 1s for type and class, which I take to be A and IN, though that is an inference.

I could keep two tests and just change the capacity in the first. But the refusal test and the example test are really about the same thing: how the writer behaves at each buffer size. Putting them together gives a ladder from a single name in one test. At 11 there is no room for the header and the result is -1. At 16 the name does not fit and the result is -2. At 21 the type and class do not fit and the result is -1. At 23 the whole request fits and the bytes match. I'll rename the test so its name says it also refuses what cannot be asked for.

Merging brings a few practical points. The buffer has to grow from 64 to 300 bytes. The 256-character name is passed with `sizeof buffer` as the capacity, so the -2 it expects must come from the name-length check, not from a shortage of space. The comment "checked before its labels" depends on that. The `Bytes q { 1, 2, 3 }` prefill stays. It is what shows that `ncm_dns_build_query` replaces stale contents rather than appending, and the expected size of 2 + 12 + 257 + 4 depends on that. The `q = { 1 }` reset before each rejected name stays too, so `EXPECT_TRUE(q.empty())` still proves the output is cleared on failure.

I'll leave the order of the framing checks alone. They sit between the example and the refusal cases and don't touch `buffer` after the hex comparison, so the larger buffer doesn't affect them. `IdentifiersAreUnpredictable` stays as it is.

What the merged test should pin down: the example at exact capacity, both in length and in bytes; one fewer byte for type and class giving -1; too little room for the name giving -2; too little room for the header giving -1; and the over-long name giving -2 even with plenty of room. The `ncm_dns_build_query` results should also hold at the 255-character boundary and just past it. Nothing in the library itself needs to change for this. The work is only a reorganisation of the tests and a tighter capacity in one call.